The hotkey test for holding Print skips itself whenever a held key produces only one press. It cannot tell a server that does not auto-repeat from a hotkey that fails to see repeats, so a real regression in repeated presses would be reported as a skip. The test should skip only when the X server itself does not auto-repeat Print. In every other case it should fail if holding the key does not give repeated presses.

Today HoldingTheKeyRepeatsPresses sends a keydown for Print and waits until it has counted at least three presses. Then it sends the keyup. If the wait failed and exactly one press arrived, it calls GTEST_SKIP and says the server does not repeat held keys. That guess from the outcome is the problem. One press is exactly what we would see if our grab or event handling dropped the repeats, so a real bug turns into a skip. The decision to skip has to come from the server's own state, and it has to be made before the key is pressed.

OtherClient already holds an xcb connection and a key-symbol table, and keycodesOf already maps a keysym to its keycodes. I'll add a repeats(keysym) method that asks for the keyboard control. It returns false if the reply is missing, if global_auto_repeat is off, or if the keysym has no keycode. Otherwise it checks the auto_repeats bit for every keycode: bit keycode % 8 of byte keycode / 8. I require every keycode rather than any, because xdotool could press whichever keycode it picks, and a non-repeating one would give a false failure.

I place the check after the scope guard that turns repeat off again, because the test turns repeat on earlier. The test then simply expects repeated presses, and the message reports how many presses arrived.